The main form already knows how to show an archive in the file list (owner-data mode), but the archive-specific behaviour is not owned by a role of its own the way navigation, selection, drag and drop and the menus are. Opening an archive file, moving between folders inside it, supplying list rows and titles, handling keys, and showing the archive's own right-click menu should all belong to one dedicated archive-browsing role owned by the form. Another part must be able to hand the form a new archive to show, with the old one freed. This keeps the form thin and the archive behaviour in one place.

Today TMainForm holds the archive as a unique_ptr, reports InArchive() when it is non-null, and offers Archive() to read it and CloseArchiveObject() to leave archive mode, which turns owner-data off and resets the pointer. Nothing outside the form can install a new archive, so whatever opens archives has to live in the form itself. The other roles (Navigation, SelectionCommands, DragDrop, MenusAndToolBar) are each a unique_ptr member with a reference accessor, constructed with the form, and I want archive browsing to follow that pattern rather than grow the form further.

So I forward-declare TArchiveBrowsing, add an FArchiveBrowsing member and an ArchiveBrowsing() accessor, and add SetArchive taking a unique_ptr so the role can hand the form an archive; assigning through the unique_ptr frees the previous one. I keep ownership of the archive in the form rather than moving it into the role, because InArchive(), CloseArchiveObject and other roles probably still read it through the form. The header comment listing roles gains the new file.

In the implementation the role is created after DragDrop and before MenusAndToolBar, probably in case the menus need it. Navigation's OpenArchive, ArchiveChangeFolder and OpenInArchive hooks and FileView's OnOwnerData, OnGetTitle and OnKeyDown go to the role. OnMouseUp needs care: a right click in archive mode goes to the archive menu only if ShowArchiveMenu reports it handled, otherwise drag-and-drop's handler still runs, so drag ends keep working. FormDestroy must clear these four new handlers since the lambdas capture the role by reference. A test should pin down that SetArchive replaces the earlier archive, that CloseArchiveObject leaves InArchive() false, and that a right click outside an archive still reaches drag-and-drop.